The tests for changing settings mid-month reach the day-entry dialog, the settings dialog and the calendar through accessors named after the old form controls: tstim, tetim, tptim, tktim, tmsg, initim, option1, option2, check1, check2, text1 and command3. A reader cannot tell what a test does without a mapping from those codes to the fields on screen, and a mistake is easy to miss. The widgets and the calendar are getting descriptive accessor names, so this test should use them. Its steps and every expected value stay as they are.

The night-shift test in TestSettingsChange works through three screens. It enters day 21 in the day dialog, then changes the usual start time, the lunch-break option, shift work, the ten-day tally and the default note in the settings dialog. It enters days 21 and 22 again and presses the calendar's report button to check the 202612.txt output. Every widget it touches is reached through a short name left over from the form designer. tstim and tetim are the start and end times, tptim and tktim are the computed worked time and attendance, and tmsg is the note. On the settings side, initim is the usual start, option1 and option2 are the 60- and 45-minute lunch breaks, check1 is shift work, check2 is the ten-day tally and text1 is the default note. command3 on the calendar is the report button. The Japanese comments beside the clicks are the only thing that explains those settings names.

The dialogs and the calendar now give these widgets descriptive accessors. The other test files move to the same names: TestFirstMonth, TestHandwrittenFile and TestHostileFiles all use the new accessors, and the hostile-files test also builds its window from AttendanceBook and calls startUp and openDay. The old accessors go away, so this file has to follow or it no longer compiles. I map each old name to its meaning: startTimeBox, endTimeBox, workedTimeBox, attendanceBox, noteBox, usualStartBox, lunchBreak60Option, lunchBreak45Option, shiftWorkBox, tenDayTallyBox, defaultNoteBox and reportButton. I keep the Japanese comments on the clicks, because they name the on-screen labels the user sees.

I leave the press(dialog, "Command3") style calls alone. Those strings are probably the buttons' object names, looked up at run time, and the other files keep them too. Renaming them would be a separate change to the widgets' object names and the lookup helper, so I still need to check how press finds a button before touching it. The calendar's command3 is different: it is a C++ accessor, and it becomes reportButton like the rest.

The point of this work is that nothing about behaviour moves. Every typed value, every click and every expected string stays as it is: the "08:45 08.75", "08:00 08.00" and "08:30 08.50" results, the "08:30" default start, the "夜勤ライン" note and the expected report bytes. If any expectation had to change, that would mean a rename hit the wrong widget. For example, mixing up the two lunch-break options would flip the default check and the 45-minute click. I check that the settings name that used to be option1 is the one still expected to start checked, and that the button clicked is the 45-minute one.

The only edge to watch is pairing. The worked time comes first and the attendance second in each comparison, and the start and end fields are not swapped. A swapped pair would still compile, because both are line edits, and only the test would catch it. Since the expected values are unchanged, any swap shows up as a failure rather than passing silently.

No new test is needed; the existing assertions are the check. The test should still show three things. The first night entry on day 21 gives 08:45 under the old settings. After the change, the new default start and default note appear on day 21, and that entry gives 08:00. The report totals restart on the 11th and the 21st. Getting the same outcome under the new names is what shows the renaming kept every widget in place.